The shared program state is a flat bag of upper-case fields: AKTPORT, BAUD, LANGUAGE, PROZTYP, PGFILEANZ, AKTFILENAME and the rest. Language is a bare int32 compared against constants like DEUTSCH. The box protocol layer also reaches into that whole state to record what it learns about the connected programmer. That makes it hard to tell which part of the state a feature depends on, and hard to test the protocol in isolation. I want the state grouped into meaningful parts, with language as a proper type. The bridge command, the DMX input dialog and the target commands should keep behaving exactly as before.

The bridge command in this file reads three things from State. It passes st.BAUD into bridgeSettings. It opens the link with st.AKTPORT and st.BAUD. It passes st.LANGUAGE to every say() call and to dmxnet::bridgeStatus. It then asks the box whether the programmer is ready through TESTPROGRAMMERREADY(), which takes no argument. That means the BoxProtocol must be writing what it discovers about the box somewhere inside State it already holds. So the box protocol depends on the whole State, even though it only needs the identity part.

The state is being split into settings (port, baud, language), job (processor, file name, file type, image) and identity (what the box reported, such as the slot count). BoxProtocol is built without State, and the identity it fills in is handed to TESTPROGRAMMERREADY explicitly. I prefer that over keeping the back-reference and only renaming fields. Otherwise the protocol would still secretly mutate global state, and tests would still have to build a full State just to talk to a simulated box. The explicit argument makes the write visible at each call site.

For runBridge the edits are mechanical. Read st.settings.baud, st.settings.port and st.settings.language instead of the old fields. Pass cli.session().state().identity to TESTPROGRAMMERREADY. That is probably the same object as cli.state(), but I still need to check that the session and the CLI box share one State. If they did not, identity would land in a copy nobody reads. The error path has to behave as it does now. If the box doesn't answer, report NoConnectionCheckPort and close the link before returning 1. Language now has a type of its own, and say() and bridgeStatus must accept it. Any comparison against DEUTSCH elsewhere becomes Language::German.

The same rename has to reach the DMX input dialog: SETLANGUAGE takes a Language, and its open and start paths change too. It also reaches the target-command helpers, where the processor moves to job.processor and the image to job.image. The slot test rig must build BoxProtocol without State and give OpContext the state instead. Tests should pin down that identifying the box fills identity.slotCount and the other identity fields through the passed-in reference. They should also check that messages still come out in the configured language, and that a box which doesn't answer still closes the link and returns the same error.